The weighted transform can only square a residue (optionally scaling it by a small multiplier between passes). It cannot multiply two different residues modulo the same N. It cannot add a small constant such as -2 as part of the step. It cannot be copied, so a caller that wants to branch a computation has no way to do it. Lucas–Lehmer-style steps (x² − 2) and general modular products therefore need extra round trips or separate code. Wanted: x := x·y + addend and x := x² + addend in one carry pass, with y left unchanged. Products of mismatched plans must be refused, and copies must be independent computations.

Today `WeightedTransform::square()` fetches the planned state and runs the column-forward, row, and column-inverse kernel calls directly. `carry()` then calls the file-local `Pass<true>` with scale 1/L, and `multiplySmall` calls `Pass<false>` with the multiplier as scale. Both dispatch on `st.negacyclic` to `RunPass`. That function unweights the elements into `st.scratch`, checks the round-off against `kWeightedErrorLimit`, carries the digits, and records the error. Nothing lets a constant enter. The kernel sequence only exists for one buffer squared against itself.

For the addend, the cheapest exact place is digit 0 after unweighting and before `CarryDigits`. Digit 0 is balanced within k·2^{e_1}/2, which is far below 2^50. Adding a 32-bit integer there is exact in a double, and the normal carry propagation absorbs it, including the wrap for either sign of c. I prefer this to a separate pass that adds a BigInt: that would cost a full traversal and reintroduce rounding questions. `multiplySmall` simply passes 0.

For the product, I factor the square's kernel calls into a free `SquareWeightedElements(const WeightedState&)`. Next to it goes `MultiplyWeightedElements(st, other)`. In the one-pass case that function does `rowForward` on both buffers, `pointwiseMultiply`, and `rowInverse`. In the two-pass case it does `columnForward` on both buffers per column group, then per row forward both, multiply pointwise, and inverse, then `columnInverse` on the first buffer. Both leave the same conj-scaled form for the carry pass, so the carry stays `kFromSquare` with scale 1/L. The other buffer is transformed in place, so y's own elements must not be used. The header already has a `factor` buffer in the state that y gets copied into before the call. That handling lives in other code and I still need to check it grows on first use and matches `elementCount()`.

`RunPass` sits in an anonymous namespace, and the multiply logic probably lives elsewhere, since the header declares `WeightedPass` as the carry pass of this file. So I close the namespace around the new `WeightedPass<kFromSquare>` and explicitly instantiate both `true` and `false`, then reopen the namespace for the remaining helpers like `BitsAt`. The state is being split into `WeightedLayout` (copyable plan data, shared tables) and `WeightedState` (buffers and scratch). That split is what makes the copy constructor and same-plan assignment cheap. `samePlan` has to guard `multiply` so that mismatched k, n, c, or digits raise `ArithmeticFault`.

Edge cases: a negative addend must round-trip correctly through the balanced digits. An addend on a corrupted buffer follows the existing path, where the elements are left unchanged and the error becomes NaN. The two-pass loop strides by `columnsPerCall` over both buffers, so they must have an identical layout including the gap.

The tests should run every family over one-pass and two-pass shapes and both signs of c, with a few addends including 0, -2, -7 and 5. Each run compares x·y + addend against mpz, checks that y is unchanged, and keeps the max error bounded. They should also check that a copy and an assignment evolve independently of the source under `squareStep` and `square`/`carry(-2)`. Finally, multiplying across plans that differ in c must throw, and a default transform must not share a plan with a planned one.